The shelf rescans a novel's folder far too often. The program writes side files beside each novel as it reads, so the folder changes after every piece read, and each change queues a full rescan of the watched folders. During ordinary listening this means constant, pointless disk walks. The shelf should look again only when something it cares about actually changes: a text file or a subfolder appearing in or disappearing from a watched folder. Rescans should also stay reasonably cheap when the shelf holds many novels.

Right now the constructor connects QFileSystemWatcher::directoryChanged straight to starting m_rescanTimer. Any change in a watched folder therefore ends, after kRescanDelayMs, in rescan(). That includes the side files this program writes next to a novel at every piece read. The single-shot timer merges bursts of changes, but a steady reading session still keeps restarting it, so scans keep coming. scanFolder also checks every text file with indexOf, which is probably a linear search through the novels, plus a contains lookup on m_data.forgotten. On a large shelf with deep folders that adds up quickly.

I'll send directoryChanged to a new private slot, folderChanged. It lists only the *.txt files and the subdirectories directly in that folder, sorted by name, and compares the list with the last one kept in a new m_seen hash. If the list is the same it returns. If it differs it stores the new list and starts the timer. I could filter on the names of the side files instead, but then the filter would have to track whatever the program writes. Comparing what the shelf actually cares about is sturdier, and it still catches a folder being added or removed, because scanFolder walks subdirectories. Renames show up as a changed list. A size change inside an existing .txt file does not, and that is fine, since rescan is about files coming and going.

m_seen has to be seeded at the moment a folder starts being watched. Otherwise the first change would count as a difference unless the folder held no text files or folders, though that would only mean one extra scan. In watchFolders I'll record the baseline only when addPath succeeds, so a folder that failed to be added leaves no stale entry. The name filter in entryList probably applies to directories too when AllDirs is set; I'd like to check that, because otherwise the listing wouldn't include folders. It needs a small helper, TextFilesAndFolders, used in both places so the two listings always match. Entries for folders that stop being watched never leave m_seen, a small leak worth a look. For scanFolder, I'll build one QSet of known paths up front, from the forgotten list and every novel's path, and test membership in that instead.

A test should check that writing a non-txt file in a watched folder does not start a rescan. It should also check that adding a .txt file or a subfolder does, and that scanFolder still skips novels already on the shelf and forgotten paths.